Several places carry their own copy of the same rectangle-overlap test: two test files, the window-placement code, the text-placement helpers and a lambda in the graph's axis-label drawing. A fix to one copy could miss the others. Rectangle overlap should be answerable by asking the rectangle type itself, with one shared definition of which edges count.

The free Overlap(a, b) in this label test treats Left and Top as inclusive and Right and Bottom as exclusive. The same expression appears as a file-local function in the placement test, in the window-placement code, in an anonymous namespace in the text-placement helpers, and as an overlap lambda in DrawAxisGridLabels. I want one definition that every caller shares. A constexpr member Overlaps on TRect, next to Width and Height, is the natural home. A shared free function would need its own header and would read worse at call sites. The member also documents the edge convention in one comment.

The body stays exactly the same expression, so behaviour does not change. Rectangles that only touch at an edge still do not overlap, but a zero-width or zero-height rectangle lying inside another still overlaps it. In this file I drop the local Overlap and call a.Overlaps(t) in the bounds-and-collision check. The other copies need the same swap. The existing label and placement assertions should keep passing unchanged. A small test could pin the edge-touching case.